The fuzz harness for the update descriptor (Update.ini) is written against the update module's old shape. It reads the found clients from process-wide globals, compares switches with 16-bit true/false values, and treats ShutDown as a number that must be 1 to 3. The module now returns the clients of one run as a value, uses plain booleans and gives ShutDown a named mode. The harness needs to build against the new headers and keep checking the same things: one version file gives exactly one client, fields match the raw text, and the pending sum still holds.

Today the harness writes the fuzz input as Update.ini in the server folder and calls zarn::FindClients() only for its side effects. It then checks zarn::ClientCount, zarn::Clients and zarn::Updates, and takes the first client and update from those globals. CheckSwitch turns the raw text into on or off ("-1", "true" or "on" after lowerAnsi) and compares the Boolean16 flag with kTrue16 or kFalse16. ShutDown is an int32. The harness first fails if it lies outside 1 to 3, then maps "reboot" to 3, "shutdown" to 2 and anything else to 1. The first-pass sum is gated by the free function zarn::IsPending(0).

None of that matches the module any more. FindClients now returns a ClientRecords value that holds versionFileNames, clients and updates side by side, with Count() and a member IsPending. UpdateInfo's switches are plain bool, and ShutDown is a ShutdownMode with kNone, kShutDown and kRestart. The old headers are replaced by new ones. For AnsiText and IniFunktionen I use ansi_text and profile. basMain splits into records and run; I include run.h too, probably for what the rest of the harness uses from the run side, and that needs a quick check. FileFunktionen_paths gives way to placeholders, and I still need to confirm it covers whatever the harness took from the old paths header.

I follow the new shape instead of wrapping it back into globals inside the harness. RunUpdates and the run tests now keep the records per run, and the harness should test the same returned value the real run uses, not a copy. So I keep the result of FindClients in a local and read everything from it. The one-client check gets stronger: Count(), updates.size() and versionFileNames.size() must all be 1. That pins down the promise that the three vectors stay aligned by index. The failure message reports found.Count().

The old ShutDown range check goes away on purpose. The enum has only three values, so the type already rules out "out of range", and the useful check is that the mode agrees with the text. The mapping keeps the same meaning: "reboot" gives kRestart, "shutdown" gives kShutDown, and any other text, including empty, gives kNone. CheckSwitch becomes a plain bool comparison with the same accepted spellings. The pending sum still widens to long long before adding the five counts, so large fuzzed counts cannot overflow while the harness adds them up.

With this the harness still pins down the following. One version file yields exactly one client whose ServerPath, ClientVersion 7 and language "DE" arrive intact. AppPath and EndUpdateMessage equal the raw strings. Each switch and the shutdown mode agree with their text, and BreakTime agrees with its parse. The pending test through the records gates the sum the same way the run does. The parts of the harness I leave as they are, such as CheckRead and the BreakTime parsing, need no change.